Windows can hold large grids, hundreds of cells, that start out hidden and are rarely shown. Filling their table widgets when the window opens is wasted work. The wanted behaviour is that a hidden grid's cells wait until the grid is made visible. Once it is shown, it must display all its cells, including any text set while it was hidden. Its fixed column must also still stay in place while the rest of the grid scrolls sideways.

Today the grid adapter's show fills the QTableWidget on every sync whether the model is visible or not. It sets the row and column counts from model.Rows() and model.Cols() and then writes the cells. I want to return early from show when model.Visible() is false, so a hidden grid costs nothing. This only works if becoming visible triggers another sync of the grid. I am counting on that: setVisible(true) followed by syncNow should reach show again with Visible() true. That path still needs a look to confirm it. I am putting the check in show rather than skipping the widget's creation, because the table must still exist for the test's widget lookup. Everything after the guard stays the same, including the fixed-column rendering and the column widths.

The test needs to cover the case that is easiest to break. I start the grid hidden, open the form, and sync. While the grid is still hidden I set a cell's text and set column 3 to a width of 9000 so the grid must scroll, then sync again. Then I show the grid and sync. The table must be visible, item(2,1) must hold the text set while hidden, and the horizontal scrollbar must have a maximum above zero. After scrolling fully right, a grabbed image must still show the red fixed cell at the viewport's left edge in row one. That proves the column widths and fixed-cell setup were all applied on the later show, not lost.